When a font row is selected in the inspector and the font list is already open, pressing F4 in the editor again opens another list instead of replacing the first. Afterwards it is unclear which list is current, and the opener button can come back enabled while a list is still on screen. Only one font list should be visible at a time. The opener should stay disabled while a list is open and be enabled again once that list is closed.

The choice list is probably still tracked through a single global, Tddlist::Current(). The inspector opens a list on each F4 or button press without closing the list it opened before. So the global, the open windows and the opener's enabled state can drift apart. The fix is to have the inspector own its list. It keeps a QPointer<Tddlist> to the list it opened, closes that list before showing a new one, and takes the pointer that ShowChoiceList now returns. The QPointer clears itself when the closed list is deleted, so no stale pointer is left behind.

I prefer this to keeping the global because every caller can then use the list it opened, and the tests can find an open list among the top-level widgets. The other tests need to move off Current() in the same way: the layout workflow test and the choice-list test, where Closed() flushes deferred deletes and checks the QPointer. One edge case matters: closing the old list must not re-enable the opener after the new list is already showing. The new test pins this down. After the second F4 there is exactly one visible list, and the first is gone or hidden. The button stays disabled until that list is closed, and then it is enabled again.